The wall reflection stages in the ambisonics renderer run as hand-written four-wide vector code inside renderFrames. They cannot be dispatched per CPU the way the lane and EQ work already are, so an AVX2 machine gets no faster path for them. The wall stages should be a selectable kernel like the others, with a reference path and an AVX2 path that handles both ears together. Every path must produce exactly the same bits as the reference, filter state and per-ear update counts included, so that rendering does not depend on which CPU runs it.

Today renderFrames builds its wall coefficients as per-stage structs of 4-wide arrays (b2, b1, b0, a2, a1, f0, f1, fa1), one lane per reflection class. Stage s is active for class t only when t > s, and the other classes get an identity stage. These are packed into F4 vectors, and the per-ear state lives in F4 arrays such as wallX, wallY, wallX2 and wallY2. The loop is welded into the renderer, so there is nowhere to plug in a wider implementation. The lane and EQ stages already go through a kernel table keyed by RenderKernelPath, and the wall stages should follow the same pattern.

I will describe the work with one argument struct: frame count, a first-order flag, coefficients as [8][3][4], per-ear input of [frames][4] class sums, state as [4][3][8] with ear e's classes at offset 4e, per-ear update counters, and interleaved stereo output. With that layout the AVX2 kernel can load both ears as one eight-wide vector. The scalar reference keeps a four-wide vector per ear, since that is what the old loop did. The renderer fills wallCoefs and wallState in this layout and calls ActiveWallKernel(). Its state load and store code must be rewritten to unfold the biquads' ping-pong slots into x1, x2, y1, y2 and fold them back afterwards. I will not keep two parallel copies of the loop in the renderer. Only x86-64 gets an AVX2 entry, and SSE2 falls back to the scalar kernel.

Exact equality is the difficult part. A frame updates an ear's stages only when |v1|+|v2|+|v3| > 0, meaning some reflection class is non-silent. A silent frame passes its input straight through and leaves state and the counter unchanged. In the AVX2 kernel one ear can be silent while the other is not, so it has to blend rather than branch for both ears at once. The arithmetic must also keep the scalar order with no fused multiply-add, the level sum must be added in the same order, and the output sum must be grouped as (v0+v1)+(v2+v3).

The test should run each non-scalar path against WallKernelScalar, in both first-order and biquad form. Coefficients should vary by stage, with identity stages where t ≤ s. State should start random and persist across runs of 1, 7 and 64 frames, which covers partial vectors and longer runs. Inputs for each ear should go silent on a pattern offset between the ears, (n + 3e) % 5, so that one ear holds while the other updates. Outputs, state bytes and both update counters must match exactly, and the test is skipped on CPUs that lack the path.